The screenshot tool's --pref option only takes the value inline on the command line, and typed as boolean, integer or text. Some preferences hold long or structured text, such as saved layouts or lists, that is awkward or impossible to pass in one shell argument. I want a way to give a preference's value as the contents of a file, stored as text exactly as the file holds it. A file that cannot be read should be an error, and the usage message should say so.

Right now parsePref splits the argument at the first '='. It rejects text with no key, then types the rest: "true" or "false" becomes a boolean, whatever toLongLong accepts becomes an integer, and anything else is stored as text. All of it comes from the argument itself. A long or multi-line value has to survive shell quoting, which makes it hard to stage the states I want to photograph. I'll let a value that starts with '@' name a file and read that file's whole contents as the preference's text.

I read the file in binary mode with istreambuf_iterator, so newlines and any other bytes come through unchanged. That needs <iterator>. A file-sourced value is always text and never goes through the boolean or integer checks. Someone storing JSON or a list wants it verbatim, and a file holding "true\n" should not silently turn into a boolean. If the stream won't open, parsePref returns nullopt like its other failures. main already turns that into a failure with exit code 2, so I only widen the message to mention key=@file and that the file must be readable. The header comment describing --pref gets the same note.

Edge cases: an empty file gives an empty string, not a failure, since only a failed open is rejected. The catch is that a literal text value beginning with '@' can no longer be passed inline, and I accept that. Tests should pin four things: @file yields the exact bytes, including newlines and trailing whitespace; a file containing "true" or "42" stays text; a missing path makes the run fail with code 2; and plain key=value typing still behaves as before.